Our parameters have no stable string identity today. Formats and hosts that key parameters by ID have nothing fixed to use. Each of the 197 automation parameters needs an ID that stays the same in every format and every version, so automation and saved sessions keep working. Hosts that sort by ID must still see the parameters in table order.

Right now SkiptorParameter derives from plain juce::AudioProcessorParameter. It only stores the model reference and the index, so it carries no parameter ID at all. The comment says identity is the index, but only formats that number parameters can use that. I'll derive from juce::AudioProcessorParameterWithID instead. The ID is "p" plus the index left-padded with zeros to three digits, so "p000" to "p196" sort in table order. Version hint 1 goes in the ParameterID, and the name is gatevox::parameterName(index). The constructor has to move out of line into the source file, and the header comment needs updating.

The format round-trip test also needs a look. The old one took the first 197 entries of getParameters(). LV2 probably puts its own bypass parameter first, which would shift the indices. The test should drop anything named "Bypass" and then assert exactly 197 remain, in order, with their names. It should also check the mix parameter at index 41 for null before using it.